The window freezes while it talks to a module: every exchange, including the periodic poll of the measured values, runs on the GUI thread. The window stops repainting and the cancel button does nothing until the module answers or times out. The measurement tick should poll in the background and never hold up the window. The logic's existing tests must keep checking the same results, which are the shown values, the trend samples and the recorded rows. Their shared test scaffolding should also be reusable by further test files.

Today this test file defines its own recording view, TRecordingView, and the MainLogicTest fixture in an anonymous namespace. The fixture adds simulated modules on ports SIMn, runs a search and connects to the last row. Every test that measures calls Logic.MeasureTick() and checks the result straight away: View.Measured for the OVR and "-" cases, Logic.History().Samples() for the trend, and the CSV file for recording. That only works because MeasureTick is synchronous. When it returns, the exchange is done and the view has been filled.

I am moving the tick onto a worker thread so a slow or silent module no longer blocks the window. After that change, MeasureTick only starts the poll. The worker stores the values and whether the module answered, and the result is probably posted back to the GUI thread. An assertion right after MeasureTick would race the worker, and would most often see the previous state. The tests need a deterministic way to wait for the tick to finish and for its result to reach the view. I will give TMainLogic an AwaitTick for that. It joins the tick in progress and applies what the worker brought back, as the GUI thread would.

Sleeping or polling in the tests would be flaky and slow. A switch that runs the tick inline under test would keep these tests green, but it would no longer exercise the threaded path the program actually uses. An explicit wait keeps the real worker in play and makes the point of completion visible in each test.

The placement of each wait matters. In the trend test the loop advances the manual clock between ticks, so the wait has to come before Clock.Advance. Otherwise the sample could be stamped with the later time, or two polls could overlap. The four expected samples, the last one from the silent module, depend on each tick finishing before the next one starts. A tick started while one is still running is probably refused, so without the waits the loop could quietly produce fewer samples. The recording test has the same issue: three ticks must give three rows before DeviceRemoved ends the recording. That loop needs braces now that it has two statements. The silent-module case must still end with "-" in every row while the page stays on Measure, so the worker's "no answer" path has to arrive intact. DeviceRemoved and other flows that need the channel have to end a tick in progress first, but the existing unplug test awaits every tick before DeviceRemoved and so does not depend on that.

Other test files will want the same recording view and fixture, for example window-level or threading-specific tests of the logic. An anonymous namespace keeps them private to this file. So I am moving them into a shared header, MainLogicFixture.h, under kelvo::testing. Here I will bring MainLogicTest, TRecordingView and TListSource in with using-declarations, so the existing TEST_F bodies stay unchanged apart from the added waits. The recording view will probably grow members for the new view calls, such as waiting states and notices, and those belong in the shared header rather than here.

The tests should pin down that after a tick has been awaited, the shown values, colours, trend samples and CSV rows are exactly what the synchronous tick produced before. They should also pin down that the measure timer still follows the page. Whether the manual time source behaves correctly when the worker reads it still needs a look.